The X11 test driver that exercises the window's exit button ignores the reply to its DAMAGE version query. If the extension is advertised but never answers, the driver carries on and fails later in a confusing way. It should stop at once with a clear message. While touching the file, it also needs small tidy-ups so that static-analysis and lint checks stop flagging it.

At present the driver checks that the DAMAGE extension is present, then builds a temporary Reply around the result of xcb_damage_query_version_reply and throws it away straight after. That value is only there to negotiate the version, which the extension needs before it is used. A null reply, meaning an error or no answer, passes silently. I'll keep the reply in a named const `version` and call fail with "the display's DAMAGE extension does not answer" when it is null. This matches how the earlier extension-present check already reports problems. Holding the Reply in a named variable also keeps it alive until the end of scope, which is harmless and makes the intent clear.

The other edits are hygiene. I replace the hand-written `extern char **environ` with an include of unistd.h, since that header declares environ, probably where posix_spawn or similar uses it. I also spell the find_if result in exitButtonCentre as `const auto *const`, because that iterator is a pointer into layoutTable. A test can only pin the new failure path with a display that lacks a working DAMAGE extension. Otherwise the normal run should behave as it does today.